When walls are moved or stretched with the move command, their door and window openings are handled badly. An opening moved without its wall does not end up in a wall that can hold it, and a stretch can leave an opening outside its wall. After the move, walls whose corners were stretched lose the joints they just got with neighbouring walls. Openings should land in a wall that holds them or go back where they were, stretches that would strand an opening should not be made, and joints should survive.

Right now tool_edit_move loops asking for a vector. For each vector it plans wall joints for the marked walls, moves the selection and redraws. When the run ends it clears the selection, and if anything moved it calls xform_stretch_marked_points and elem_purge_marked. Nothing records where the openings were before the move, and nothing checks a stretch against the openings. The re-fit at the end also rebuilds walls whose outline points were marked, and it rebuilds them without their joints. So a stretched wall that was joined during the loop comes out closed.

My plan is to take a snapshot with wall_openings_before_move before the loop. Inside the loop I test each vector with wall_stretch_keeps_openings and skip it with continue when it would leave an opening outside its wall. That way the user can simply enter another vector. After the loop, and only if something moved, wall_place_moved_openings puts each moved opening into a wall that holds it where it lands, or back where it was. Placing the openings once at the end is better than doing it per vector, because the user may move several times in one run. Before xform_stretch_marked_points I clear the outline point marks on every wall, so the re-fit no longer touches the stretched walls, which already got their outlines and joints with each vector. Tests should cover three cases: a stretch that would cut off a window is refused, an opening moved into another wall lands in that wall, and a stretched joined wall keeps its joint.